Entry boxes on the mix screen pad by character count when Enter is pressed, so Korean text overflows the field's display width. For example, 포클 gets 16 blanks where it should get 14. Runtime error messages also appear in English ("Bad record length", "Path not found", "Device I/O error") in an otherwise Korean program. Padding should follow the field's display columns, and error texts should be in Korean.

Today, pressing Enter in a mix-screen entry box pads the text with blanks up to the box's length in characters. A Hangul syllable takes two display columns in the stored field, so 포클 in box 7 ends up two columns too wide. The field holds 18 display columns, so the expected padding after the two syllables is 14 blanks, not 16. The padding needs to be measured in display columns, not characters. Box 7 with 포클 and Enter is the case that pins this down. The other cases still expect no padding: abc with a plain key, and an empty box 8 or box 5 holding 4.5 on Enter.

The error-number-to-text table behind the "Error Message" report needs Korean texts. The number and the spacing after the text stay unchanged, as in "레코드 길이가 잘못되었습니다.   59". That table is probably shared, so the tests for completion, the main menu and the archived day screen should be updated the same way. In this file, the failed floppy load should now report the Korean text for error 59. The title, the unchanged bai.dat and the cleared hourglass should be checked as before.